The settings desk can change custom URLs only by replacing the whole list, and it can preview a keyword group only through a worker thread with a callback. Callers such as tests or a simple front end need single-address add, remove and enable/disable, plus a preview that returns its result directly.

Right now the header offers CustomUrls, PrepareCustomUrl, SetCustomUrls for the whole list, and NewKeywordPreview, which runs on its own thread and delivers there. To change one address, a caller has to read the rows, check the entry, edit the list and write it all back itself. I'll add AddCustomUrl, RemoveCustomUrl and EnableCustomUrl. Each takes the desk's hold, reads the rows, edits them and hands the result to SetCustomUrls, so removing a page still makes the archive forget its stories. AddCustomUrl runs the typed text through PrepareCustomUrl against the current URLs, so duplicates are refused with the same message. It returns the verdict unchanged when the entry is refused or the prepared URL is empty. An accepted URL goes first and enabled.

PreviewKeywordGroup gathers the stories found within STORY_LIFETIME_SECONDS and matches them with the limit CKeywordPreview::MAX_HEADLINES, on the caller's thread, so it may wait for the archive. I'll comment that in the header. Tests should check that trimming plus a default scheme turns " one.example/news " into http://one.example/news, that a duplicate is refused, that disabling shows up in config.txt, and that removal works. For the preview, a stale story, one with an excluded word and one matched only in its description should give a count of 2 with the expected headlines.